Under the Standard Specifications, a continuous girder's interior piers should always be checked for negative moment with phi 0.90 for flexure, the factor for reinforced concrete. Today that happens only when the design's old "Treat interior piers as reinforced" setting is on. With it off, the pier takes the design's own phi, and the report's factors line does not name the pier's factor. The pier section there is plain reinforced concrete (the deck bars), so the resistance and the report line must not depend on that setting. A simple span has no piers, so its factors line should still name none.

The test for the factors line runs example 3 under the Standard Specifications with "Treat interior piers as reinforced" set to 0 and to 1, in both the short and long report forms. Today it expects two outcomes. With the flag on, the line reads "phi-M=… (interior piers, reinforced: 0.90), phi-V=…" and the negative Mr at kStationRightBearing is 0.9 × 4397.104. With the flag off, the line carries only phi-M and phi-V, and Mr is the design's m_dPhiFlexure times 4397.104. So the flag decides which phi the pier's negative-moment resistance gets.

That split is wrong. Over the pier the section that resists negative moment is the deck's 12 in2 of bars. That is reinforced concrete whatever the flag holds, so it takes 0.90. The load-rating work on example 3 points the same way: it expects the pier's Mr to be 0.9 × 4397.104 = 3957.394 k-ft. Under the Standard Specifications the flag should stop steering the pier's phi. Probably it survives only because old designs still carry it. I keep looping over both flag values so the test shows the setting has no effect. I don't drop the loop, because that would hide whether a stale flag still leaks through.

The engine change probably sits where the negative-moment Mr is built and where the factors line is formatted. Both must now key on the girder having interior piers, not on the flag. The flag-on expectations already match what I want, so both flag values should give the annotated line and the 0.9 resistance. The edge case is a girder with no pier. A simple span must keep the plain "phi-M=%5.2f, phi-V=%5.2f" line and not claim a pier factor it doesn't have. Other tests that built expectations on the flag-off Standard case may also need updating, and I still need to check which ones.

The test should pin down two things for example 3, under either flag and either report form: the exact annotated factors line, and the pier's negative Mr within 2e-3 of 0.9 × 4397.104. It should also check that example 1, a simple span in the long form under the Standard Specifications, prints the factors line without the pier note, using its own m_dPhiFlexure and m_dPhiShear. The comment above the test should explain why the flag no longer matters and that a simple span names no pier.